The zip-reading source has drifted from the project's formatting style. Some calls and expressions are wrapped early even though they fit within the column limit. Short single-statement bodies are spread over several lines, brace placement is inconsistent, switch case labels are not indented, and the file ends with a stray blank line. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and the formatting check passes cleanly.

In this file, the call to ZipWalk::walkFile inside ReadZipStructure breaks its argument list earlier than it needs to. Two more spots are split across lines even though each fits within the column limit: the two beginsWith checks joined by || in commentHasMarker, and the if-return inside the key-length loop of passwordMatchesComment. There is also a trailing empty line after CreateEntries. None of this affects what the code does. It only means the file does not match what the formatter produces, so any formatting check flags it, and future edits pick up unrelated whitespace noise. The neighbouring sources have the same problems: destructors or functions with the opening brace on its own line, case labels flush with switch, and long ternaries and gtest streams that are not wrapped.

I'll run the project's configured formatter across the affected files instead of fixing lines by hand. That way the result is exactly what the check expects, and the same rules apply consistently, including rewrapping the long lines in the sibling files and tests. Tokens, argument order, the list of key lengths tried (128, 256, 192 and m_keyLength) and control flow must all stay exactly as they are. I only need to confirm that the edit touches whitespace and nothing else. No new test is needed. The existing suite, such as the WholeDataCrypt tests, should still pass unchanged, which shows behaviour is preserved.